Creating a ZIP archive refuses any source file of 2 GiB or more with the line "2GB 以上のファイルは格納できない。" and leaves out any entry that would push the archive past 4 GiB with "書庫が 4GB を超えるので格納しない。". Large files and large trees, including folders of more than 65535 files, are common, and users should not lose them from an archive. Such archives should be written in the standard ZIP64 form that unzip, 7z, bsdtar and Python read. Entries that fit the classic fields should keep their current headers.

Today ZipEntry holds compressed_size and uncompressed_size as 32-bit signed integers. The writer compares the examined size of each source against ZipCreateLimits::largest_source and refuses it before reading, and it compares the running archive length against a second bound. The default bounds, 2 GiB less a byte and 4 GiB less a byte, are simply how far those fields reach. The tests pin that behaviour. FilesOf2GiBAndMoreAreRefused makes sparse files of 2 GiB and of 4 GiB less 2, because a size cut to 32 bits would read as the directory marker -2. EntriesBeyondTheBoundsAreLeftOutWithALine drives encode_archive_within with small limits to check both error lines.

The cause is the field widths, not anything essential. The fix is to widen the sizes to 64 bits and let the header writers emit ZIP64 extra blocks, and to drop both refusals, their messages and, probably, the limits plumbing. A ZIP64 block could be written for every entry, which would be simpler. I only want it where a value does not fit or equals the 0xFFFFFFFF mark, though, so ordinary archives keep version 20 or 10 and read as before. Version 45 goes only on entries that carry a block. The local header gets both sizes in its block or neither, because readers expect that pairing. The central header carries whichever of the sizes and the offset overflow. The header writer tests will cover the boundary values 0xFFFFFFFE, 0xFFFFFFFF and 1<<32.

The entry count also needs the wider form. The end record's 16-bit counts get the 0xFFFF mark, and a ZIP64 end record plus locator carries the real count. The same form applies when the directory offset or size overflow. Memory is a side issue. The writer reserves the examined size for the compressed form, and for a file of several GiB that reservation is too much, and impossible on a 32-bit build. So I cap the reservation and let the vector grow beyond the cap. In reread_source, which must hold a stored file whole, I throw bad_alloc when the size exceeds what the vector can address, and the existing memory error line reports it.

The edge cases follow from this. A file whose size is above 4 GiB but whose deflated form is tiny needs ZIP64 for its uncompressed size only. Its neighbours must stay plain, and so must the end of the archive, because nothing there overflows. With int64 sizes, a file of 4 GiB less 2 no longer collides with the directory marker.

The old bounds tests go. In their place I add a test with a sparse file of 4300 MiB between two small ones. It reads the central directory through the reader's own zip_directory_read, checks that only the huge record is ZIP64 with version 45 and the full uncompressed size, and checks that the local header has both mark fields and a ZIP64 block that zip64_fields_apply decodes to the same sizes. Deflating 4 GiB takes this encoder many minutes, so that test is disabled and runs only on request. A second test writes 70000 empty files and checks for the 0xFFFF count in the end record and a locator 20 bytes before it. It also checks that the reader sees a ZIP64 directory with all records and that no record carries ZIP64 or version 45.

Because I am only checking my writer against my own reader, both tests also hand the archive to outside tools on Linux: unzip -t, 7z t, bsdtar -tf, and a Python testzip() that also compares the entry count.